When a run is cancelled before any scenario starts, for example during config verification, the project keeps error 2012. Often nothing records why. Its error message may be empty, and the error log has no row for the run. Whoever reads the project or the log afterwards should see the cancellation cause as text, both on the project and in the run's error log outside any scenario.

The verify-config tests already pin that a cancel records number 2012, lands in "Cancel state", reports done for id 2, and sends no system info. The cancel state ends the run without going through ErrorState. ErrorState is what fills an empty project message from the error table. So a cancel from this state probably leaves only the number behind. I plan to have the end of the run fill a missing message from the number's cause text. It should also write a run-level errors row, so every failed end names its cause. Patching the cancel state alone would leave the same gap for other paths that record a bare number.

In this test file I want two things pinned. After a cancel during verification, the project message equals "The benchmark run was cancelled by the user". The error log holds exactly one row, scenario 0, number 2012, with that message. For the stop case, whether or not a check is in flight, the project message check is enough. I keep the message in one file-local constant so the assertions cannot drift apart. I add the fixture helper that prints errors rows as "scenario number message", which makes the row comparison a simple vector equality.